Extraction handles one entry at a time. Each file is fully written before the next entry is looked at, which leaves throughput on the table for archives with many files. I want entries to be able to overlap: the walk keeps handing out later entries while earlier ones are still being written. The results on disk must still match one-at-a-time extraction. If an earlier entry fails, directories that were created only for later entries must not be left behind. A directory that a pending file is created in must stay usable until that file is done.

Today the directory code keeps up to heldLimit directories open along the last path entered, starting with the destination. When a new path diverges from the old one, or the stack is full, it closes the deepest directories straight away. enterDirectory always creates a missing component. The caller gets the directory for its file through deepestDirectory. All of this assumes the file is made and finished before the next path is entered.

With entries in flight, both assumptions break. A directory the path moves away from may still be the place where a handed-out entry will create its file, so I cannot close it at that point. Separately, suppose I create a directory for entry N while an earlier entry is still unconfirmed, and that earlier entry then fails. Sequential extraction would have stopped before creating that directory, so it has to be undone.

I'll count entries as handed and committed. Each held slot gets a lastUse, meaning one past the last entry that makes its file there. useDeepestDirectory stamps that value when the caller takes the directory. When a directory is left, it is closed only if its lastUse is already committed; otherwise it moves to a retired list and waits. Creating a directory is now explicit. I first try enterDirectory without creating when entries are in flight. If nothing is in flight, I create it in that first call as before, with nothing recorded. If entries are in flight, I create it, record it against open.handed, and stamp the parent's lastUse so the parent stays open until that entry commits. Once an entry commits, keepMadeDirectories forgets the created directories recorded against it and closes retired handles that are no longer needed. removeMadeDirectories deletes the recorded directories newest first, so children go before parents. I considered settling all in-flight entries every time a directory is needed. That would serialise exactly the case that benefits most. I also considered reopening directories by name later, but that gives up the point of holding handles.

The limits need care. The made list holds inFlightLimit records. When it is full, I call the settle callback first. If settling reports a failed entry, the component is refused with pathRefused, and I note that in the header contract. The retired arrays are 2 * inFlightLimit: each in-flight entry can pin one file directory, and each created directory pins its parent. The heldLimit eviction, the destination change, and the shrink-back loop must all go through the same leave path. closeDirectories must also drain the retired list. The destination itself is held with lastUse 0. A Made record points into the caller's path, so that buffer must stay in place while the entry is in flight. On removal I copy the component out, because it is not terminated inside the path.

Elsewhere, the platform layer needs the make flag on enterDirectory, the new pathMissing outcome, and a removeDirectory call. Callers need to switch from deepestDirectory to useDeepestDirectory and set up the walk with startDirectories and a settle callback. They also have to advance handed and committed. keepMadeDirectories compares retired uses against open.committed, so the caller probably must update committed before calling it. That ordering needs a look in the walk code. The entry code moves from printing errors immediately to recording failures on a pending entry, which fits reporting them later.

Tests should pin down the following. Directories created for a later entry are removed when an earlier in-flight entry fails, while directories that already existed stay. With nothing in flight, nothing is recorded or removed. Filling the made list triggers settling, and a failed settle refuses the path. A directory left while an entry still targets it stays open until that entry commits, including when it is evicted at heldLimit depth or the destination changes. After closeDirectories, no handles remain open, retired ones included.